The song editor has no keyboard shortcuts yet. A comment in its header only promises that nudging a chord and inserting a chord by its place on the chord bar, or by a custom chord's id, will come later. Users who type chord sheets want to do these from the keyboard without reaching for the bar. Whatever a shortcut asks for should take effect only after the screen has drawn the next frame, and then run exactly once. It should behave just as the bar's own nudge and insert do, and a chord that does not exist should insert nothing.

Right now the editor exposes nudgeChord and insertChord for the chord bar, plus the diatonicChords and customChords lists. A shortcut has no way to ask for an action and have it wait. The header comment already fixes the design: the shortcut notes a pending action, and the action is carried out after the next frame through insertChord and nudgeChord. The probable reason for waiting is that the field's caret and text should match what is on screen before the bar acts on them. Acting straight away from the key handler could run against a caret that has not settled yet.

So I will keep two small pieces of state, m_pendingNudge and m_pendingChordIndex, and report them to QML through a hasPendingActions property with its own signal. requestNudge accepts only -1 or +1 and ignores anything else. requestChordAt clamps negative indices to -1, so they mean "none". requestCustomChord looks up the id among the library's custom chords and turns it into a bar index after the diatonic chords; an unknown id changes nothing.

runPendingActions takes both values with std::exchange and clears them before acting, so any signal fired from inside insertChord or nudgeChord already sees them cleared. It runs the nudge first, then the insert. An index past the end of the diatonic plus custom list inserts nothing. runPendingActionsAfterNextFrame hooks QQuickWindow::frameSwapped with a queued, single-shot connection, because frameSwapped fires on the render thread. It then calls update so that a frame is actually drawn. With no window it runs at once. Queuing through the frame is better than a zero-length timer, since the frame is what the request depends on. This also means the header has to include QQuickWindow.

Tests need to cover several cases. Nothing should be stored before the run. A nudge and each kind of index should give the expected text, including an index just inside the custom chords and one beyond the bar. A custom id should map after a key's seven chords, or to index 0 when there is no key. An unknown id should do nothing. A second run should change nothing more. A UI test should show a requested chord arriving at the caret after a real frame, and typing afterwards should continue right after it.